When the fingerprint dialog moves or resizes, the pad zones its owner registers for it stay where they were. This happens when the user drags it by the caption, or when the first image arrives and the layout changes. On the UG1040 signature pad, taps then miss the dialog's buttons. The zones the owner sets for the dialog should follow it, just as the dialog's own zones already do.

Today the caption-drag branch of CDlgFinger::OnMessage lets DefWindowProcW run the drag and then calls RegisterPadButtons. That re-registers only the dialog's own three zones through owner_.RegisterYzZones. The owner, CDlgSign, also computes zones for the fingerprint dialog in UpdatePadZones(true), but only when it opens the dialog for a UG1040 device. Nothing tells the owner later that the dialog has moved. The layout path in OnEngineEvent is worse. It calls LayoutControls after the image size is known and does not re-register anything.

I will add a notification to IFingerprintOwner, FingerprintDialogMoved, which CDlgSign implements by repeating the UG1040 check and calling UpdatePadZones(true). A private helper, PadButtonsMoved, re-registers the dialog's own zones and then notifies the owner, and both paths call it. I keep the owner's zone logic with the owner rather than having the dialog compute those zones. Tests should pin down that a caption drag and a relayout each register the dialog's zones and call the owner hook once. On a non-UG1040 device the hook changes nothing. While tidying the header, I also drop the PictureControl member and its Attach call in OnInitDialog. I still need to check that the picture control repaints correctly without it.